The variable resolver does not scope function parameters to their function. A parameter named like a global can be linked wrongly: a reference to `x` in some other function, or in `main`, may resolve to a parameter instead of the global. Inside a function, a parameter should hide the global. Everywhere else it should be invisible.

Today the VariableResolver has its own visit overrides for blocks, struct and variable declarations, and interface blocks. It has none for FunctionDeclaration, so the parameters go through the default traversal. Parameter declarations are probably entered into whatever scope is current at that point, likely the outer one, so they leak and shadow globals in later code. I will add a FunctionDeclaration override. It pushes the function's body onto the `blocks` stack and clears `body.variables`. Then it visits each parameter, so they register in the body's table, and walks the body's statements in that same scope rather than opening a fresh one. Sharing the body's table means the parameters vanish when the body does. I need a try/catch so the stack is popped on exceptions. Clearing the table keeps a second resolve pass from finding stale entries.

The test should cover several cases. A prototype with no body still records its parameter. Function g, which takes no x, sees the global. A struct-typed parameter resolves member access through its struct. An assignment to an out parameter targets the parameter, not a same-named global. References to `x` and `y` in `main` resolve to globals. A second resolve pass gives the same links.